The I2C port class has become a catch-all. It carries the block-specific sequences for the trim, ADC, monitor record, temperature, sense range and signature blocks, and it includes every block header. Each block's bus sequences should live with that block and take the port as a parameter. The port should keep only generic transactions, which keeps it small and lets each block change on its own.

Right now the trim block's Read calls port.ReadTrimCode(cell), and WriteTarget calls port.WriteTrimTarget(cell, code). Both are port member functions that reach back into trim:: helpers: Profile0LowRegister, Profile0HighRegister, CodeFromRegisters, TargetCommand and kTargetReadBytes. That inverts the dependency, because the port has to include the trim header. I'm moving those two sequences into the trim block as free functions, ReadCode and WriteTargetWord. They use only the port's public ReadRegister, BeginCommand, WriteBytes and ReadBytes calls.

The one thing the trim write needs that isn't public is the demo check. Inside the port it tested Demo(), so I'm adding a public DemoFile() accessor and keeping the early return in demo mode. For the polled ADC and record sequences I'm also adding CountUnreadyResult() so they can still feed UnreadyResults() once they leave the class. Behaviour should stay the same: low byte then high byte on read, a two-byte little-endian word on write, and the scratch read of kTargetReadBytes afterwards.

Other callers need updating too. The board tests should call trim::ReadCode, trim::WriteTargetWord and adc:: functions. The existing trim test, which checks that the code lands in Profile0 at once while the upper nibble stays intact, pins the behaviour down.